The connection's header comment needs to explain two things users can't see today. It should say when a cached bus-name owner answer can be trusted, given that the NameOwnerChanged signals it relies on may not all have arrived yet. It should also say what happens when a peer's reply is oversized: it must fail in a predictable way that names the service.

Today the comment says the connection follows NameOwnerChanged signals "read before each answer" and answers from that cache. That hides a gap. If the socket holds a lot, or a peer keeps sending, reading what is delivered may stop before every signal is in. A cached answer could then be stale. receive() now reports whether it caught up. When it didn't, the connection asks the bus and keeps the bus's answer. I chose this over reading until the socket is empty because a busy peer could keep that going indefinitely. The comment should state the rule plainly: read until a read would block, and fall back to a round trip when unsure.

Reply bounds from message.h also belong in this comment. A reply of one past kMaxBusMessageBytes or kMaxBusMessageValues fails with ServiceCallFailed naming the service, like any other D-Bus failure of that call. The tests should pin exactly that message text for both bounds.